Formatting numbers for report coordinates is too slow. The zero-snapping check in `number` (which keeps a zero tick reading 0 and not -0.00) computes a power of ten on every call. Profiling puts that at about a tenth of a report's time. The output must stay exactly the same.

Today `number` computes half of the last printed place as 0.5 * std::pow(10.0, -decimals) on every call. Any value whose magnitude falls below that becomes 0.0, so it prints as 0 and not -0.00. Since this runs for every coordinate in a report, profiling puts the pow call at about a tenth of the report's time. Nearly all callers use the default of 2 decimals or fewer, so the threshold could come from a small constant table of 0.5, 0.05 and 0.005 indexed by `decimals`.

I am keeping pow as a fallback for any `decimals` outside 0 to 2. That covers a negative value too, which must not index the table. This avoids the risk of rejecting or clamping an argument a caller might pass. The table entries are the same thresholds pow gives for 0, 1 and 2. A test should format tiny negative values such as -0.001 at 2 decimals and check they print as 0. It should also check that values just above the threshold, and a 3-decimal case, format as before.